The settings dialog's Browse button for the tesseract path asks the user to "Select tesseract.exe", even though programs on this system have no extension, so the chooser's wording does not match the file it is meant to pick. Browsing should show a chooser that lists folders and executable files, whatever their name, and lets the user pick one existing program. Separately, upcoming backup commands need a simple modal one-line text prompt that tests can answer in place of a real user.

Today the UI services layer offers open_file, save_file and choose_folder, each a thin wrapper over the static QFileDialog helpers, plus message boxes. Nothing offers a pattern-free executable chooser, and there is no text prompt. A name filter cannot express "no extension", so I set up a QFileDialog instance myself. I allow one existing file, accept-open mode, an "Executable (*)" name filter, and QDir::AllDirs | Files | Executable | NoDot so that folders stay navigable and only executable files appear. The filter only works in Qt's own dialog, because a platform dialog ignores it, so I force DontUseNativeDialog. If the dialog is cancelled or the selection is empty, the result is an empty string, the same as open_file.

I put the configuration in a free function, make_executable_chooser, rather than inside open_executable. That way a test can build a real QFileDialog, apply it, and assert the filter flags, the non-native option, the name filter and the file mode without running a modal exec. ask_text wraps QInputDialog::getText and returns std::nullopt when cancelled, so an empty string the user typed stays distinct from a cancel. Both new methods are virtual, and the recording fake needs overrides: open_executable draws from file_answers and ask_text from a queue of text answers. The settings dialog has to call open_executable with the new title, and its test should pin that title.